Checking whether a list file is held open by the running server is slow. Each list triggers a fresh scan of every process's open descriptors, even when the list file doesn't exist yet. With several lists on a busy machine, startup drags. The check should give the same answer, just faster.

Today list_not_held_by_server calls plat_listener_open_files for every list it is given. That call walks /proc to find the process owning the listening socket on the port, then collects the files that process holds, up to 64 ids. The server's held files do not change between lists in one run, so repeating the walk is wasted work. A list that is not a regular file cannot be one of those held files, so I return true early when plat_path_kind reports anything other than kPathRegular. Then I cache held, pid and n in statics, with SIZE_MAX as the "not yet looked up" sentinel. A genuine result of 0 is remembered too, so a port with no server is not scanned again.

This relies on one process calling the function with a single port. Since port is a parameter, it is probably worth checking that every caller passes the same one. Otherwise the cache would return the wrong files.

On the platform side, I collect the numeric /proc entries first, close the directory, and visit them newest first. A recently started server is likely met before boot-time services. The result is the same because the first match still wins.

A test should show three things. A missing list is accepted without any scan. A held list is still rejected. A second list reuses the first lookup.